The real-microphone capture test, which checks that the test sound server's 440 Hz sine arrives as halves of 100 ms, can fail on a loaded machine when PipeWire misses a cycle of the microphone's graph. That miss cuts the captured sound, and the test should not blame the capture object for it. When PipeWire reports such a miss during the capture, the test should be skipped, and the skip message should quote the log line.

At present the capture test starts recording, waits for halves, stops, asserts at least 8 arrived, and then goes on to its measurements. Nothing tells it whether PipeWire dropped a cycle in between. SinkRecorder::serverFellBehind already reads $XDG_RUNTIME_DIR/pipewire.log itself: it checks SOUND_SERVER, opens the file and converts CLOCK_MONOTONIC_RAW by hand. But firstMissSince only counts the output graph and deliberately ignores the microphone's chain. So I want three things. First, a Graph selector, where Microphone counts every node's miss, because a capture also loses what its own node missed. Second, a pipeWireMissSince that reads the private log and returns nothing when the server is PulseAudio. Third, a monotonicRawNs on the log's clock. The recorder then uses these helpers instead of its own QFile and clock_gettime code.

In the test, I take monotonicRawNs just before SoundPlay, so a miss during startup also counts. After the halves assertion, I GTEST_SKIP with miss->line. A unit test for firstMissSince with Graph::Microphone should pin down that the first miss it returns is the one on the tonara_mic node, at the expected raw timestamp.